Task reminders scheduled during the repeated hour when clocks go back fire an hour early. A fire time in the second pass lands in the first pass. Reminders should trigger at the start of their own minute, in the right pass, and never before that minute. Tests also need a way to choose the calendar whose clock is used.

Today `install` takes only the plan and builds `Calendar::current()` inside itself. `triggerInstant` converts each fire time to local wall time, drops the seconds, and maps the result back through `calendar.instant(date, time)`. In a repeated hour that wall time names two instants, and the mapping picks the first pass. A fire time in the second pass (for example New York 01:15 on 2026-11-01 at 06:15 UTC) therefore triggers an hour early. I'll stop rebuilding the instant from the wall time. Instead I take the local seconds and milliseconds and subtract them from the fire instant itself. That keeps the pass and works for zones like Chatham whose offsets are not whole hours, assuming offsets differ only by whole minutes.

`install` gains a `Calendar` parameter that defaults to `Calendar::current()`, so existing callers still compile. `reschedule` builds the calendar once and passes the same one to the planner and to `install`, so the two agree. A test should check New York's first and second passes, an ordinary day, and Chatham. In each case a :15:40 fire time should trigger at :15:00 in UTC.